In the results box, undoing a single keystroke that changed the lines can stop halfway. One example is a Backspace that merges two numbers across a soft break. Qt keeps the keystroke as a command of its own, and the reshape that follows it becomes a second undo step. One undo therefore reverts only the reshape and leaves a soft break where no line starts, and redo has the same problem. An undo or redo should take the user's edit and its reshape back or forward together. This should hold whether it comes from the keyboard or from a menu.

Today the box queues a reshape after the user's edit, through `ReshapeAfterEdit`, and that reshape runs on the next turn of the event loop. It puts the soft breaks back where lines really start. Most typing joins the reshape into the same undo command. A lone keystroke, though, is one Qt keeps as a command that nothing joins, so the reshape lands as a separate step. Undo then walks back through the reshape first and stops. The document is left in the state between the keystroke and its reshape, which breaks the header's invariant that every soft break stands where a line would break. Redo from the bottom stops at the same point in the other direction.

My plan is to notice, after an undo or a redo, whether the range it changed now holds a break out of place. If it does, I take the neighbouring step in the same direction as well. I record the direction and the changed range in new members, and `BreakOutOfPlace(from, to)` lays out those blocks plus the one just after, checking whether any soft break sits where no line starts. `FinishHistoryStep` does the extra undo or redo, and `finishingStep_` stops it from re-entering itself. A keyboard shortcut is handled at once. A call to `undo()` or `redo()` from a menu is finished on the next turn of the event loop, because the box only learns of it afterwards. I prefer this to merging the reshape into the keystroke's command, since Qt does not let anything join that command. Placement after a width change must still never add a step or drop the redo history.

The test writes "7/23/5/1234/88/" at a narrow width and backspaces before "1234". Undo should then restore the original bytes with the invariants holding. Redo should give "7/23/51234/88/" with nothing left to redo. Both paths need checking, by key and from a menu.